Programs ported from OS/2 cannot ask what memory object contains a given address. They need to learn how many bytes remain from that address to the object's end, and its attributes: whether the address is the object's base and whether the object is shared. Many OS/2 programs rely on this query, so it should be available.

The header already declares DosAllocSharedMem and DosGetNamedSharedMem, so callers can create and map shared memory. They cannot yet ask about an address they hold. I am adding DosQueryMem(pb, pcb, pFlag) next to those declarations with the standard OS/2 signature, so ported code compiles unchanged. The comment spells out the contract: *pcb counts from pb to the object's end, not the whole object size. *pFlag carries the PAG_* bits, with PAG_BASE only when pb is exactly the base and PAG_SHARED for shared objects. An address outside every object gives ERROR_INVALID_ADDRESS.

The implementation probably has to walk whatever table the allocators keep, covering private allocations as well as shared memory obtained through either the allocating call or the named-lookup call. Tests should pin down several cases. A query at the base should set PAG_BASE and return the full size. A query at an interior offset should clear PAG_BASE and return the remaining bytes. Shared objects should carry PAG_SHARED. An address just past the end should return ERROR_INVALID_ADDRESS.